The command-line recording listing reads the recording folder twice: the caller reads the folder list, and the scan reads it again. It also builds cache lines even when the cache will not be saved. Each listing should read the folder once and skip cache work that nothing will keep.

Right now scan_recordings always calls folders.refresh() after clearing the view. For list_recordings, the folder list has probably just been read before the scan starts, so that second read repeats work. It could also pick up a different set of folders than the caller saw. In the same way, every folder read from its metadata file gets a cache.add(cache_line(...)), even when options.save_cache is false and the cache is thrown away. I don't want to drop the refresh outright, because the interactive path probably still depends on it. So I'm adding two fields to ScanInput. folder_list_just_read defaults to false, and keep_new_cache_lines defaults to true. Existing callers keep today's behaviour unless they opt in.

list_recordings sets the first field to true and the second to options.save_cache. There is one edge case: the omitted-folder message still reads folders.omitted() after the skipped refresh. So the caller's own reading has to fill that in correctly, and I still need to check that. Tests should pin down three things. First, a list run does not re-read the folder. Second, no cache lines are added when saving is off. Third, the default ScanInput still refreshes and caches.